The guarantees around removing leftover locked temporaries are stated too loosely and cannot be tested. The header's promise for the removal function blurs what the lock actually covers and why the file is opened read-only. Nothing lets a test make another process act at the racy points between a lock and the file it guards. The wanted outcome is that those windows can be exercised deterministically and the documented guarantee is exact.

Today platform_remove_unlocked_file opens the path read-only without following links and checks that the file is regular and owned by the effective user. It takes a non-blocking exclusive flock, compares the name against the open file with pathNamesFile, and unlinks, all in one boolean chain. The header comment says the lock is held on "the very file removed". That is vaguer than what actually holds. The name is compared only after the lock is taken, so a file that a cleaner emptied and a writer re-created between our open and our lock is left alone. The read-only open also needs explaining. Where flock is emulated with byte-range locks, as on NFS, an exclusive lock fails on a read-only descriptor, so leftovers stay and nothing live is removed. A writable open there would instead be granted a lock that a writer in this same process holds, and closing it would end that writer's lock. I want to rewrite the comment to say exactly this.

To test the races, I add a declared function pointer, platform_file_lock_test_hook, which is null by default. It is called at three moments, named by an enum. Created comes before a new file is locked. TakenForRemoval comes after the cleaner's flock succeeds but before the name check and the unlink, so splitting the boolean chain at "locked" is needed. Released comes after a writer's close, and it passes no path because by then the name may point to something else. A test helper sets the hook and acts once. Tests should check that a name swapped at TakenForRemoval keeps the new file, and that nothing is lost at Created or Released.